The Nylon board style's fingerboard uses plain rosewood when it should use dark rosewood, the same wood as the second wood field in that entry. The board should render in dark rosewood so that this style looks the way it is meant to.

In the styles() table, each BoardStyle entry starts with an index and a fingerboard wood. Entry 2, Nylon, currently lists Wood::Rosewood first and Wood::DarkRosewood as its second wood field. Entry 3, the 24-fret style, is described in its comment as "dark rosewood" and uses Wood::DarkRosewood for the same first field. The comment on the Nylon entry only says "rosewood", so the comment alone does not settle which wood is right. Still, the requested look is dark rosewood, and the fix is to change that one field to Wood::DarkRosewood.

I am keeping the change to that single field. The inlay, nut colour, string gauges and the other wood fields stay as they are. Editing the shared Wood::Rosewood colour is not an option, because other styles probably use it. A test should check that styles()[2] has DarkRosewood as its fingerboard wood, and that the neighbouring entries are unchanged.